Two problems reach the audio engine of this synth and its sibling plugins. A host can send a NaN parameter value, and it goes straight into the DSP. System exclusive messages in a block's MIDI make the on-screen keyboard state allocate on the audio thread. The engine needs finite values and an allocation-free MIDI path.

Today `raw(row)` returns `rawParameters[row]->load(relaxed)` unchecked, so a NaN from the host flows into the engine. I'll keep a `mutable` array of last finite values, seeded from `kParameterTable[i].defaultValue` in the constructor. `raw` will update an entry only when `std::isfinite` holds and will always return the stored value. Clamping to a range would be the other option, but NaN has no place in a range. Holding the last good value also avoids jumps. `raw` becomes out-of-line, and apart from the constructor's seeding only `raw` writes the array, from the audio thread.

`processBlock` passes `midi` straight to `keyboardState.processNextMidiBuffer`. That copies every event, sysex included, into an allocating `MidiMessage`. I'll add `passMidiThroughKeyboard`. When no message is longer than three bytes, it passes the buffer straight through. Otherwise it copies the short events into a `keyboardMidi` buffer reserved in `prepareToPlay`, processes that, and writes it back into `midi`. Tests should check three things: a NaN after a valid value returns the earlier value, NaN before any valid value returns the default, and sysex is dropped while note order is kept.